The record store tests still assume the database is at schema version 1 with only the original tables. The store now has a second migration, which adds a table recording user changes (name, change, role, time, who made it, OS user, host). The tests need to expect every migration row up to the program's current schema version, so they don't break the next time the version moves. They also need to cover the new table in the check that recorded rows cannot be altered. The server-store test needs the same version expectation.

Today migratesNewDatabase reads "SELECT version FROM schema_version" and compares the result to a list holding just "1". kTables lists seven tables: schema_version, records, events, record_marks, superseded_marks, outbox and outbox_sent. A new migration adds user_changes. Each migration leaves its own row in schema_version, so a fresh database now holds more than one version row. The hard-coded "1" fails, and the table-set comparison fails too, because user_changes is missing from kTables. I don't want to hard-code "1", "2" either, since the next migration would break it again. Instead I'll build the expected list from records::detail::kSchemaVersion, counting from 1 up to and including it. That means including records/schema.h. The query gets ORDER BY version so the comparison doesn't depend on row order. I should check that version is an integer column, because ordering text would misplace 10 before 2. That's harmless today, but worth a look.

refusesChangesToRecordedRows walks every table in kTables and first requires each one to have at least one row. A new database has no user_changes rows, so adding the table to kTables means I must also insert one through the raw connection, filling the same columns the migration defines. The test expects that insert to succeed with an empty error string, just like the existing outbox_sent insert. After that, the table is held to the same protection as the others. Whether the store actually guards user_changes against updates and deletes is something I still need to confirm in the migration itself.

The server-store test has the same single-version comparison in migratesEmptyServerDatabase, so it gets the same helper and the same ordered query.